The editor's onSize accepts any rectangle the host sends. An inside-out rectangle, or one wider than a coordinate can hold, still resizes the frame and the view to a nonsense size. Such sizes should be refused with kInvalidArgument, and the editor should keep its current size.

Today VSTGUIEditor::onSize only checks that newSize and frame are non-null. It then calls frame->setSize with getWidth and getHeight and passes the rectangle on to EditorView::onSize. A null newSize also falls through to the base class. When right is less than left, the width comes out negative. When left is -2147483647 and right is 2147483647, the int32 subtraction overflows. Either way the frame and the stored rect end up with garbage. I will compute the width and height in int64 first. If either is negative or above kMaxInt32, I return kInvalidArgument before touching the frame or the base class. A null rectangle returns kInvalidArgument explicitly. Zero width or height is still allowed.

The test extends OnSizeResizesTheFrame. It covers a negative right edge, a bottom edge above the top, and the overflowing span. For each, onSize must return kInvalidArgument, getSize must still report 360×420, and the frame width must stay 360. A null pointer must also be refused.